Each open script window holds on to its latest full analysis: the text copy, tokens and syntax tree. For large scripts, or many open windows, that memory adds up. A window should keep only the small results it actually needs between analyses.

Right now AnalyzeNow runs rms::Analysis::Run on a worker and wraps the whole result in a shared_ptr. It then posts that pointer back to the interface thread, where it becomes m_latest. So the window keeps the snapshot text, the tokens and the tree for as long as the pointer lives. Most of that is only needed while checking. I'd rather reduce the result on the worker to a compact summary, so the heavy parts are freed there and never reach the interface thread. Latest() and m_latest change type to match, and the header includes the summary header instead of the checker.

The cancellation handling stays as it is. A cancelled run is still dropped on arrival, and m_running is cleared only for a live run. The outline is the one consumer that used the stored tree. Instead of storing a tree per window, it can reparse the editor's bytes when it is shown. That is valid because ShowOutline returns unless IsCurrent() holds, so the text matches what was analysed. A test should check that the outline built this way matches one built from a full analysis. Other callers of Latest() probably still need a look to confirm the summary carries what they read.